Cuecarry copies caption files one at a time, and the only way to tune that is to rebuild. I want a jobs option that takes a number from 1 to 64, listed in the usage line, with clear errors for a bad or missing value. Every run should also end by saying how many caption files it copied. A dry run should list what it would copy, even without verbose. And when a run copies nothing, standard error should say why and name the path, such as a missing folder or a source folder that has the wrong name.

The command-line test drives the program through a table of argument lists. For each one it checks the exit status, standard output and standard error. Today a plain run prints only "Cuecarry: Cuecarry complete". A dry run without -v prints the same line plus the dry-run note, so it never says what it would copy. The runs that copy nothing say little on standard error. A missing SOURCE or DEST gives only "starting path not accessible" or "copy to path not accessible" on standard output. A source named neither VOD nor Zelvora explains itself only on standard output and never names the path. The usage line has no jobs option.

The option parsing gains --jobs, short form -j, which takes a required value. A value is accepted only if it is a plain whole number from 1 to 64. A leading "+" and leading zeros are fine, but spaces and trailing junk are not. "--jobs=0" must fail with "--jobs takes a number from 1 to 64, not '0'", followed by the usage line and the "Try 'cuecarry --help'" hint, and exit with status 2. A bare "-j" must fail with "option '-j' needs a number". Getting that message depends on starting the getopt option string with ':' so that a missing argument comes back as ':' rather than '?'. The usage string in the test becomes "usage: cuecarry [-n] [-v] [-j N] [--pause] [SOURCE DEST]", which every wrong-command-line error case here also repeats. I cover the upper bound with a "-j 64" run. I also add "-j 1" to the verbose case, so the single-worker path still prints its copy lines in walk order.

With several workers copying at once, the per-file "copy" lines alone no longer show what the run did. So each run ends with a count: "2 caption files copied." or "1 caption file copied.", with the singular spelled correctly. A dry run says "would be copied." instead. The dry run also lists each "copy A -> B" line whether or not -v is given, since showing what would be copied is the point of a dry run. That breaks the helper that compares a dry run with its real run. It only removed the closing note, so I replace it with one that also turns " would be copied.\n" into " copied.\n". That keeps the check that the dry run's output matches the real run's.

For runs that copy nothing, standard error gains a line naming the path. A missing SOURCE or DEST reports the system's "No such file or directory". For the source named "media", the message points out that its subfolder VOD qualifies and shows the command to use instead. A DEST that is a file, or a SOURCE that is a link that leads nowhere, already gets its own error. Those runs now also say "no folder was chosen; nothing was copied".

Other things change alongside. The fault tests depend on one caption being copied at a time, so they pin the worker count to 1 and restore the default afterwards. A new fault test checks that a signal arriving with several copies in flight leaves no ".cuecarry-" temporary file. In the Zelvora sample, one caption replaces a copy made earlier in the same run. Its final message notes that, so that sample test now expects its own message. I still need to check that the worker count from -j actually reaches the copy code.

The tests should pin down the exact text of each new stream line and each exit status. That includes the summary counts in both singular and plural, the dry run's listing without -v, and both ends of the jobs range.